The table's top on the pages after the first is stored as a fixed number. If someone moves the first page's table top, the later pages stay at the old value unless they were set on purpose. The later top should keep following the first page's top until the user sets it separately, and this should hold in the designer and for loaded version 1 files.

Today tableTopLater defaults to 40, the same as tableTop. A version 1 file loads it as a copy of tableTop. The designer's project() writes whatever its spin box holds. So once a project is built, the two tops are independent numbers, and changing the first one leaves the later one behind. I'm switching to a -1 sentinel that means "same as tableTop", with laterTop() resolving it. Then the Paginator, the range check and the fit check all use the resolved value. check() rejects a negative later top other than -1 with its own message. m_pagesDiffer is now also true when the tops differ.

In the designer the spin box shows laterTop(). When reading it back in project(), a value equal to the shown value must keep the sentinel. Otherwise simply opening and closing the dialog would freeze the link. If the user types a new value, it is stored. A user who types back exactly the value the box showed keeps the link, which is fine. Tests should pin down four things. A fresh project's box shows tableTop and project() returns -1. After setValue(25) it returns 25. A v1 file loads -1 with laterTop() 42. A value of -2 fails check().